The game's console input and output are built on std::streambuf subclasses: descriptor readers and writers, the line editor, the test window and the fuzzer's buffers. That forces every byte path through get-area pointers, overflow/xsputn/sync overrides and int_type/eof juggling. The adapters are hard to read, easy to get wrong, and awkward to fake in tests. I want the console to read and write plain blocks of bytes with a small, straightforward interface, with behaviour unchanged.

Right now DescriptorInput::underflow checks whether the get area still holds data, reads a block with readReady (retrying on EINTR), and then sets the get pointers over block_. A count of zero or less becomes eof. DescriptorOutput gathers characters in pending_ through overflow and xsputn. Its sync writes pending_ in a loop that retries EINTR and records error_, then clears pending_ and returns 0 or -1. All of the streambuf bookkeeping only wraps two simple jobs: "give me the next block" and "write these bytes". The plan is for the console's byte source and sink to hold a callable. The source calls it for a block and treats an empty view as the end. The sink buffers writes itself and hands the callable a string_view at flush time. So readBlock returns a view of block_, or an empty view on end or error. The new sync takes the pending view and returns how many bytes were sent, or 0 once error_ is set. The wrapper now owns pending storage, so pending_ goes away here.

Some edge cases need care. A read of zero must still mean end. The EINTR retries must stay. A write error must still make a flush fail, since LineEditor::show ends the editor when flush reports failure. Other code changes along with this: InputReader peeks and takes from the source, LineEditor yields lines through nextLine, the test Window passes flushes to the screen, and the fuzzer uses lambdas. Tests should pin down CRLF folding, end of input, and a write failure making flush return false.